Today the emulated display is always shown at a whole multiple of its size whenever the window can hold at least one full copy. That leaves wide black borders in most window sizes and in fullscreen. The picture should fill the window by default while keeping its aspect and staying sharp. Users who want exact whole multiples should be able to ask for them with --integer-scale. Separately, a --scale the desktop cannot hold should fall back to the largest scale that fits, with a notice, and not open an oversized window.

place_image works out the shown size from shown_size, with 4:3 when aspect is set. It then takes the smaller of the two target/shown ratios and floors it whenever that ratio is at least 1. So fractional scaling only happens when the window is smaller than the display, and most larger windows get borders. The fix is to make flooring a choice. I pass a Scaling value into place_image and floor only when it is Scaling::integer and fit >= 1.0. Otherwise I use fit as it is. The two min/max steps fold into a std::clamp to the range 1..target, and centring stays unchanged. Degenerate sizes still return the default rect.

Scaling straight to a fractional size with nearest sampling would make some source columns wider than others. Smooth scaling from the small source would be blurry. So I add prescaled_size, which gives the largest whole multiple of the source that still fits inside the placed rect, and never less than 1x. The caller can blow the frame up sharply to that size and then let a smooth final scale cover only the small remaining fraction. I guard the source divisor with max(1, ...) so a zero width cannot divide by zero.

All callers of place_image need the new argument. The window view is probably being rewritten around textures. The command line gains --integer-scale, and initial_scale caps an oversized --scale. Tests should cover these cases. Integer mode still floors, and fill mode reaches the full width or height. A window smaller than the display shrinks in both modes. prescaled_size returns source-size multiples and never less than 1x.